The in-process editor tests reach the wx editor and the wx bridge by dynamic-casting the wrapper's editor and the engine's GUI bridge. Now the engine keeps a plug-in bridge that the GUI session attaches to, so those casts fail. The test host should hand both out directly, and give null when the effect has no GUI session.

Today the test host's editor() casts wrapper().getEditor() to wxVstEditor, and the tests cast the engine's getGuiBridge() to WxGuiBridge or PluginWxGuiBridge. Now the engine's bridge is probably a PluginGuiBridge. It stays the service flag, and the wx bridge hangs off it through attached(). The editor probably lives in a GUI session that the wrapper reaches through guiSession(). So the casts the tests lean on no longer fit. I'll add a wxBridge() accessor beside editor() on the host. I only need a forward declaration of tmn::WxGuiBridge in the header, and its include goes in the source. editor() will go through sessionEditor(session), and wxBridge() will cast the engine bridge to PluginGuiBridge and then cast attached() to WxGuiBridge. Both give null with no session, which the header comment will say.

The callers have to move with this. The editor tests and reliability tests will use effect.wxBridge() in place of their casts. The scrollbar width in the expected rectangle will come from the wx bridge. Start-up becomes ASSERT_TRUE(startLinkedPluginGui()). The main test should pin down that the effect still has flags 0x31 and the service flag. It should also check that wxBridge() is non-null but has no mainPanel before an open, and that editor() is present.